On the students page, the absence totals do not follow the absence records. When a user saves or deletes an absence entry, the summary stays stale until it is reopened some other way. Also, if a user types a verbal assessment and the tab closes before saving, the typed text is lost. Absences already keep pending edits on close, so verbal assessments should too. Both are needed so users can trust the totals and not lose their work.

Right now ADOFehl has a BeforeClose lambda that posts the record if the dataset is in dsEdit or dsInsert. So an absence edit survives when its detail is closed along with the tab. ADOVerbal has only OnFilterRecord and AfterInsert, nothing on close, so a pending verbal assessment is probably dropped on close. I'll move that post-if-editing check into a free function in an anonymous namespace and use it as BeforeClose for both ADOFehl and ADOVerbal. Copying the lambda would work, but the two would drift apart.

For the totals I'll hook AfterPost and AfterDelete on ADOFehl with one shared lambda. It refreshes ADOquFehlSum, but only if that query is Active(), because refreshing a closed query would fail or open it at the wrong time. Since BeforeClose posts, closing the tab while an absence is being edited also triggers AfterPost and so a refresh, which is fine. Tests should check three things: saving or deleting an absence updates the sums, closing a tab while editing a verbal assessment keeps the text, and nothing breaks when the sum query is closed.